Every record that a library callback posts (device status, device reply, platform message) arrives as a bare heap pointer, and each receiver must free it by hand with the matching free function. This holds even when the receiver ignores the event, as the main window does while closing. Any receiver that forgets, or any event that is dropped, leaks the record and its text buffer. Events should own what they carry, so that the record and its bytes are released with the event, and receivers only read them. The callback tests must still check the same record contents.

Today the test's Receiver keeps each delivered event as a type, a raw payload value and an int. The tests later cast that payload back to a DeviceStatusRecord, DeviceMessageRecord or PlatformMessageRecord and read its fields. Because the receiver holds the pointers, clear() and the destructor walk the stored events and call freeDeviceStatusRecord, freeDeviceMessageRecord or freePlatformMessageRecord by event type. The same per-type freeing shows up in the main window's closing branch and in the other receivers. That is the real problem: ownership is spread across every consumer, and every consumer has to repeat a switch to get it right.

Once the event owns its payload, the record's destructor frees its text or data, and the factory functions hand back owning pointers. The free functions go away. This breaks the test's approach in a basic way. When customEvent returns, the event is deleted, so any pointer the Receiver keeps dangles. I could try to keep the events alive in the test, but Qt deletes posted events after delivery. So the only sound choice is to copy out everything the tests check while the event is still alive. I'll give Posted plain fields: a handle, a code (status, message type or platform code), a length, the user pointer, a flag for whether text was present, and a QByteArray of the bytes. clear() then just empties the vector, and the destructor has no work to do.

The copy has to keep the details the tests assert, not only the C string. For status 23 the text is a zero-filled block, and the test checks that the byte at kStatus23Size is zero. So for that status I copy kStatus23Size + 1 bytes instead of stopping at the first zero. For other status texts and for device messages I copy strlen + 1, so the terminating zero is part of the bytes. For platform messages I copy length + 1 bytes, because the test checks that data[length] is zero, meaning the buffer is usable as text. This depends on the record builder always adding that trailing zero, which copyText probably does; I should confirm it before trusting the +1 reads.

A null text has to stay different from an empty one. The failed-login message check needs a non-null text whose first byte is zero, while statusRecord has rows that expect a null text. An empty QByteArray can't express both, so the flag records presence separately. The failed reply then compares equal to a one-byte array holding a zero, and the expectNull comparison uses the flag.

I'm choosing the record type with the typed payload accessor in an if/else chain. That assumes it returns null when the payload is of another type. I should confirm that against the event class instead of switching on the event type. It also means that events carrying no record, or a record type the test doesn't know, are stored with only their type and value, which is all the tests read for them.

The test assertions stay the same in meaning: login handle 12, the status code, the user tag, null versus present text, the status 23 trailing zero, the failed message's code masked with 0xFFFFFF equal to 1012 and negative, the xml reply text, and for platform messages the code, the length, the first length bytes matching the data and a zero after them. Beyond the rewrite, the tests now also cover ownership. Nothing in them frees anything any more, so a missing destructor or a double free in the event would show up under a leak or memory checker rather than being hidden by hand-written cleanup.